The small-gap tests are hard to read and some of their checks are weaker than they look. Names such as SizeVote, MinusCheck, StrategyGates or ChecksTheStrategyDoesNotCall say which routine is involved but not what it is expected to do. Several cases are written out by hand beside the case tables they belong in. One "too few long reads" log check runs without clearing the log first. Loops restart the fixture by calling TearDown and SetUp by hand. I want each test to be named after the behaviour it pins down and each case to sit in its table. Every log assertion should look at a fresh log and print the log when it fails.

The size-vote test runs a table of estimate lists through GetGapLen, then checks two more inputs by hand. The first, flanksOnly, is built from crossing({}, 10). The code erases everything between the first and last element, which probably removes nothing when there are no estimates, and then pops the right flank. The test then expects -1000 and looks for "Too few long read for the small gap, try to use middle method" with log().find. The log is never cleared before that call, so earlier table rows may already have written the message and the check could pass without this call producing it. The second input, two flanks only, does clear the log first. It is the same input as the table's empty-estimates row, though, so it belongs in the table.

I plan to give each Case an optional logged message, defaulting to nullptr, and clear the log before every GetGapLen call in the loop. When a row names a message, the test asserts it with vorn_test::contains and streams log() on failure, so a failure shows what was actually logged. The empty-estimates row gets the tooFew text with its other fields spelled out to their defaults, and a short note that the two flanks alone are too few. The left-flank-only case stays outside the table because the table builds its reads through crossing(), and that input drops a flank. I will remove the erase call, which does nothing there, and clear the log before this last call too.

OneAndTwoReadCross mixes two routines. Its OneReadCross part is a set of single cases: a 9-base part with two supporters, the same part with none, a 3-base part needing no support, and a left overlap of 5 being refused. All of these fit the OneReadCrossBounds table, which already varies gapSeq, over1 and the supporter count. I will add rows for "TTG" at overlap 5 (refused) and 40 (taken), and for "GATTACAGG" with two supporters (taken) and with none (refused). The old hand-written checks also asserted that gapsize becomes -1000 and that the result is a run of Ns. I still need to check whether the table loop asserts that, and add it if not. The TwoReadCross part becomes its own test with its own reads. It needs no shared fixture vector, and the right flank is simply placed after the 5-base part.

The StrategyGates loop and the one-N gap-fill loop each call TearDown() then SetUp() to start every case fresh. Calling gtest lifecycle hooks by hand is fragile, because any resource released in TearDown has to be safe to release twice. The related fixtures are moving their raw buffers into owning test helpers, and the tandem-repeat fixture's comment already speaks of state made afresh by SetUp and reset(). I will call the fixture's reset() instead, and check that it leaves a clean log and worker state in this fixture.

The renames follow one rule: the name states the expected behaviour. SizeVote becomes GapSizeIsTheClearWinnerOrTheLongestEstimate, and MinusCheck becomes NegativeSizeIsRefusedWhenBothEdgePatternsRepeat. VoteAndReportLines becomes SmallBlockVoteTakesTheCommonestBaseAndReportsEachPosition. StrategyGates, OneReadCrossBounds, OneReadCrossPatterns and ChecksTheStrategyDoesNotCall get names of the same kind. The comments above these tests already describe the behaviour, so the names can follow them.

The tests should pin down that GetGapLen returns -1000 and logs the too-few message both for the two flanks alone and for the left flank alone, each against a freshly cleared log. One crossing read must be refused below an 8-base left overlap and for a 4-plus-base part without two supporters, and accepted for 3 bases without support. With two crossing reads, the first read's part is the answer. None of the strategy cases may depend on state left by the case before it.